Each time the program starts, its first window opens at a fresh cascaded position and not where the user left it. The error panel also forgets the height the user dragged it to. The first window should come back at its last place and size, and the error panel at its last height.

Right now `Application::adopt` always passes a new `FrameWindow` to `WindowPlacer::Cascade`, using the last existing frame as the anchor, or null for the first one. Nothing about the window's place outlives a run. The only saved layout is the grid's column widths, and the `LayoutSettings` helper that opens that ini file is private to the grid code. I'll move that helper into a shared window-placement header, so frame geometry and error-panel height go into the same settings file.

In `adopt` I'll call a restore step first, telling it whether this frame is the first one. If restoring fails, probably because nothing is saved yet, or if other frames are already open, the frame still cascades. Putting every window at the saved spot would stack them exactly on top of each other. The frame itself will save its layout when it closes, and also when its error dock hides while visible. When the dock shows again, it uses the remembered height, capped at a third of the window. The test should reopen the application and check that the geometry matches exactly, that the panel height is kept, and that the first panel opens no higher than a third of the window.